Creating objects is slower than it should be. Every create passes through code that asks which kind of zone it was given, and it answers that with a dynamic_cast. Several tiny accessors on the creation path are also out-of-line calls. Zone dispatch and these helpers should cost almost nothing, with behaviour unchanged. The creation tests should clean up the customizations and objects they make rather than leak them.

Today copyIn and componentZoneOf here, and allocIn in the zone code, tell a component zone from a full zone with dynamic_cast. That runs RTTI machinery on every creation. The two kinds are distinct registered classes, so an exact comparison of the zone's isa against ComponentZone_c's class record gives the same answer for ordinary zones. I'll capture that record in a global when ComponentZone_c is defined and put an inline isComponentZone test in the zone header. This only holds if nothing subclasses ComponentZone_c, which I think is true but haven't checked. componentZoneOf also flips: a component zone answers itself, otherwise I take getComponentZone from the Zone_c.

The trivial out-of-line helpers creationClass, isCustomizing and Object_s::getZone move into their headers as inline definitions. The perform family becomes inline too, through a private send with a sendUnrecognized fallback. The zone test needs the record to be registered before any creation runs, which is probably fine, but registration order is worth a look. The creation tests should finish each customization with customizeEnd, then drop the creator, and drop the receiver when it is the customization itself. They should also drop the widget they make. They must still pin down the same death reports for bad message names and customization errors.